Today a picture file can only be drawn from the chart window's own plot, showing the log that is in memory. We want to draw a chart of any log to a PNG or PDF: chosen channels in one pane, over a chosen time span or the whole log. It should come out with the same 96 dpi layout, the same sizing and the same vector traces in PDF. That way log views can be exported without the chart window.

At present ChartPlot::render does the work. It scales the painter so the target is laid out as on a 96 dpi screen and clips to that layout. For a vectorized painter it turns off phFastPolylines for the duration, so a PDF keeps true line joins. It calls toPainter, restores the screen hints, and queues a replot to put the screen layout back. None of this depends on ChartPlot itself, only on QCustomPlot. Yet picture() in the renderer takes a ChartPlot&, so a log view plot cannot be printed through it.

I will move the body into a static renderPlot that takes any QCustomPlot, and leave render as a one-line call to it. That keeps existing callers unchanged. I am not copying the scaling logic into the log view plot, because two copies would drift apart. Making render virtual would tie the log plot to ChartPlot's hierarchy, so I am not doing that either. picture() then takes a QCustomPlot& and calls ChartPlot::renderPlot.

On top of this, renderLog builds a log view for the request and checks the extension, the size and that from comes before to. A test should check that a PDF render leaves the plot's plotting hints as they were before. It should also check that PNG and PDF output come out with the requested pixel size for a log plot.